When the server is full and silent clients also fill the places kept for refusals, a newcomer gets no answer at all. Every newcomer should still be told "Too many connections", with the oldest silent refused connection making way for it.

When the connection limit is reached, a session may already be closed to make room, but the rule only covers connections that have not proved themselves in time or that sit idle after proving. A refused session has no such test, so refusals from clients that never speak can fill up and shut out the next client. To choose which refusal to drop, the accepting side needs two facts from each session: whether the client has sent anything or closed, and when it was accepted. accepted_ already exists, so I only need to expose it through accepted(). For the first fact I add an atomic heardFrom_ flag, because another thread reads it.

I set the flag in serve() when the wait returns readable. A readable socket covers both data and a close, which is what "heard from" should mean here. proven() is not enough, since a refused client may never complete the handshake. The selection logic itself probably lives in the server's accept path and still needs writing there. That logic should evict the oldest refusing session the client has not spoken on. A test with maxConnections of 2 and four silent clients should check two things: the fifth client receives the exact "Too many connections" text, and the third client, the oldest refusal, is closed by the server.